The --separator option has no way to split values on a zero byte. A single control character is rejected, and "\0" cannot be typed on a command line anyway. Some tools separate values with NUL because no printable character is free. Users should be able to ask for that, and the error messages should list the choices that are accepted.

ParseSeparator accepts tab (a literal tab, "\t" or the word tab), none, and space (a literal space or the word). It also accepts one byte above 32 that is not 127, and a multi-byte UTF-8 character. Any other single byte, such as a control character, gets an EUsageError that points to tab or space. A NUL can never reach this function from argv, so accepting a literal zero byte is no use. Instead I'll recognise the word "nul", compared through the same `word` used for tab and space, and the two-character escape "\0". Both map to fspCustom with a one-byte string holding '\0'. The string has to be built as std::string(1, '\0'), because a string literal would come out empty. That is the same custom slot space uses, so I don't need a new enum value.

Both error messages should now mention nul, and the final message should also list space, which it leaves out today. A test should check that "nul", the upper-case form if `word` is lower-cased, and "\0" all give a custom separator with size 1 and byte 0. It should also check that other control bytes still fail with the new wording. Whatever code later writes or splits on the custom string probably needs a look to make sure it doesn't treat it as a C string.